Several C++ declarations and calls, including `NativeVCycle::add_level` and its Python binding, are wrapped narrower than the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated diffs and can fail a format check. They should match what the formatter produces, with no change in behaviour.

Right now the `add_level` declaration in the `NativeVCycle` header breaks its fourteen parameters across three lines at a width shorter than the formatter's column limit. The same happens in the binding's call to `self.add_level` and its `array_arg` list, in `select_size4`'s argument list, and in `galerkin_product`'s declaration and definition. The formatter would fill each line closer to the limit, so these spots are probably left over from an older, narrower setting or from hand wrapping. I am only rewrapping, not reordering. Parameter names, types and order stay the same, so ABI and callers are untouched.

I will run the formatter over the affected sources rather than wrapping by hand, so the result matches its output exactly. I could raise the limit or exclude these files instead, but that would let the style drift further. There is no logic to test. The checks that matter are that the formatter in check mode reports nothing for these files and that the extension still builds. Other sources probably need the same pass, and I still need to look at them.